Several lines in the CZorbOS source run past the project's column limit. One is the signature of packageFileEntryToZipFile, and another is the skip test inside PackZipFile's file loop. The sources should match the formatter's style so that formatting checks pass and later changes do not pick up unrelated reflow noise.

In this file, the declaration of packageFileEntryToZipFile keeps all three parameters on one line, and that line is too long. The loop in PackZipFile also puts a long condition and its `continue` on a single line. That condition skips a file when GetFSRefFromFilePath succeeds and platform::sameNode reports the zip path itself. The companion files show the same pattern: long declarations get wrapped, one-line function bodies get expanded, and the access specifiers and include order get corrected. So this looks like a formatter pass across the codebase, not a logic fix.

I wrap the signature after the file parameter and align the root parameter under the opening parenthesis. I move `continue` onto its own indented line after the condition. I add no braces and leave the code otherwise unchanged, because the aim is formatter output, not a hand-picked style. Behaviour stays identical, so no new test is needed. Running the existing zip-packing tests, plus a format check over the file, is enough to confirm nothing moved.